When a stage's width or height is near the smallest int, as in a replay file that fuzzing the replay reader turned up, validation works out each scroll limit's bound as the size less the 20 columns or 15 rows the camera shows, or less one. That subtraction overflows int, which is undefined and gives bounds that make no sense. Validation should keep the stored sizes as they are and compute each bound in full. A bound that falls below every int should stop at the smallest int, so such a replay loads and plays back without closing.

Right now cEdStage::Validate clamps each scroll limit with std::min against m_nWidth - 20, m_nWidth - 1, m_nHeight - 15 and m_nHeight - 1, all done in int32. If m_nWidth is INT32_MIN, or INT32_MIN + 10, then subtracting 20 goes below the range and overflows signed int. The fix has to go where the bounds are computed. Rejecting such sizes or clamping them is the wrong place, because validation keeps what a file stored. Both the replay test and the stage test expect m_nWidth and m_nHeight to read back unchanged.

I'll add a small helper in the anonymous namespace that takes the size and n. It widens to int64_t, subtracts, takes the larger of that and the smallest int32, and narrows back. The four std::min calls then use it. Only the low end needs a floor. Since n is always positive, subtracting from INT32_MAX still fits in int32, so no ceiling is required. The limits themselves are left alone whenever they are already below the bound. A limit at INT32_MIN stays at INT32_MIN, and with large sizes a limit of INT32_MAX comes down to MAX - 20, MAX - 1, MAX - 15 and MAX - 1.

The test should be table-driven and cover the points where this behaviour changes. First, the smallest sizes, where every bound is INT32_MIN. Next, MIN + 19 and MIN + 14, where the left and top bounds saturate but right and bottom come out to MIN + 18 and MIN + 13. Then MIN + 20 and MIN + 15, the first sizes whose bounds fit exactly. Add limits that already sit at INT32_MIN, the largest sizes, and an empty map giving -20, -1, -15, -1. Each case should also confirm that the sizes are untouched. Elsewhere, probably the replay reader and the play harness should get end-to-end tests for the fuzzed file. Whatever plays a stage with such sizes still needs a look to confirm it doesn't close.